The open-file dialog refuses any path that does not already exist. That makes it impossible to pick a new file, such as a fresh conversation log to record into. The dialog should let the caller's flags decide whether the chosen file must already exist.

Dialogs::ShowFileDialog turns a FileDialogRequest into a QFileDialog. On the save side it already reads request.lFlags: it checks the overwrite-prompt bit, which is 2. On the open side it always sets QFileDialog::ExistingFile and ignores the flags entirely. Recording a conversation goes through an open dialog, and it needs to name a log that does not exist yet, so the fixed mode blocks it. I'll add the file-must-exist bit, 4096, next to the overwrite constant. The dialog will use ExistingFile only when that bit is set and AnyFile otherwise. That matches how the request already carries its intent through flags, rather than adding a separate boolean to the request.

Callers that open ovrin files probably need to pass the must-exist bit now, or they will start accepting missing paths. The flags that callers such as OvrinFileRequest pass still need a look. A test should pin both cases: with the bit set the mode is ExistingFile, and without it the mode is AnyFile. It should also confirm that selectFile still preselects strFileName.